Several source files have lines that run well past the project's intended line width, plus a few one-line function bodies and out-of-order include lists. These lines are hard to read and review side by side. The code should be reformatted to fit the width consistently, with no change in behaviour.

In the Qt dialog helper, qStringToBytes has its whole body on one line. In runFileDialog, the ternary that picks the folder key from the first filter's pattern is too long, and so is the one that passes either startFolder(key) or the converted initialFolder to setDirectory. I break the ternaries before the colon and align the branches. I also expand the one-line function to a normal brace block, the same way the zoom handlers and isFullflash are handled in the other files.

None of this touches logic. The choice of key and initial folder works exactly as before, so no new test is needed and the existing ones should pass unchanged. The other files get the same treatment: the WithKeyLine declaration is wrapped, long for-loops and expressions are split, and the includes are sorted. I keep the wrapping mechanical and in line with a formatter configuration rather than hand-styling it. That way later runs of the formatter won't churn these lines again.